Three display problems with features and previews. First, on a colour side, a feature that exists only on the red band, such as an edge detector or the norm of the vector field, is drawn from whatever the green and blue bands still hold under the same key. That gives a wrong colour picture instead of a grey one. Second, picking a relevancy map whose corner lies near the data's edge places the working window past the data, so every feature on it fails. Third, the preview follows the clicked tree row rather than the data set the active side shows, and it keeps showing an earlier data set's picture when the current one has no preview. Each of these should show what belongs to the side being viewed.

In drawFeature, a multi-channel side always fetches the green and blue cached images under the feature's key, and bails out only if they are missing. Some features are computed on the red band alone, but an older computation may have left entries with the same key and size on the other two bands. Those stale entries get composed into colour. The fix is to treat such keys as grey whenever the feature is a one-band kind, whatever the side's channel type. I'll ask Keys::oneBandFeature(key) so that set of keys is decided in one place. Testing only whether the green and blue entries exist can't work, because the problem is exactly that stale ones do exist.

drawRelevancyMap copies map.x and map.y straight into the work-area origin. If the map's corner sits closer to the far edge than workAreaWidth or workAreaHeight, the window reaches past the data. I'll clamp each coordinate into the range from 0 to data minus window, with a floor of 0 for when the window is larger than the data. Moving the window loses a little positional fidelity, but that beats a window that fails every feature.

showPreview reads the current tree row, which may not be the data set the active side displays, so it should take getDataFile(ui->activeSide) instead. setImage ignores invalid planes and leaves the old picture in place. So I'll check the planes with the shared holdsImage test and clear the widget when it fails. showDataSet should route through showPreview rather than calling setImage itself. Tests should pin down three things: one-band features drawn grey despite coloured stale entries, a clamped window for maps near the edge, and a preview that clears for a data set without one.